Today a run timed by incoming UDP datagrams reports only the receiver's own wake-up intervals. When ticks look irregular, it cannot tell whether the sender was uneven or the receiver woke late. On Linux the kernel can stamp each datagram on arrival. The run should use those stamps to report when datagrams actually arrived and how late each wake-up came after them. The figures belong after the histogram table, in the JSON results, and as a second column in the kept-intervals file. Where no stamp exists, that column marks the gap.

This file runs the command-line program end to end. The existing Linux tests check sending, but no test covers a receive run's output beyond the usual bins. Other files add a `receiveTiming` object to the run record's JSON. It holds the stamp state as a name, the stamped and unstamped counts, the arrival intervals with their bins, the wake-ups, and the lateness bins. The report also gains a kernel-stamps summary. The unit tests check the arithmetic with a fake OS, but nothing yet checks that the real CLI puts the pieces where the user reads them. That is what this test adds, so `senders.h` has to be included to get `sendWithGaps`.

I'll start the CLI in `Qt msleep` mode on port 0 for 2 seconds, with `--json` and `--intervals` files. I'll wait until the port is in use and send 150 datagrams 2 ms apart. On real Linux the stamps should be on. That means 150 stamped datagrams, 149 arrival intervals (one fewer than datagrams), and more than zero wake-ups. I'll pin the order of the text by taking the final report from the last "After ". It must contain the bins table followed by the exact line "Kernel receive stamps: 150 datagrams stamped". That catches the summary going missing or landing before the table.

For the kept-intervals file, the line count must equal `countedIntervals`. Each line must have exactly two space-separated columns. The second is either a number or "-" for an interval with no arrival stamp. I deliberately don't assert the arrival values themselves. Timing on a shared machine is noisy, and the in-process test already covers the bins.